Two front ends each carry their own check for whether two paths name the same file, and the stdfconv tool also keeps a private "remove this path if it exists" routine. Both should come from one shared place, so that every front end behaves the same way.

Today stdfconv defines sameFile, which compares st_dev and st_ino after stat on both paths, and removeIfPresent, which calls lstat and then std::remove, both in its anonymous namespace. The loader's outputIsAnInput does the same stat comparison inline. Two copies of one identity check can drift apart. The conversion-options module already serves stdfconv through applyConversionOptions, so I am moving both helpers there. I am placing them in the vantu namespace and declaring them in its header, outside the file's anonymous namespace. The loader then calls vantu::sameFile, and stdfconv pulls the helpers in with using-declarations.

Behaviour should stay as it is. sameFile is false if either stat fails, so a missing output still never counts as an input. removeIfPresent uses lstat so that a dangling symlink is also removed. One small difference is that the loader now stats the output once per input, which is harmless. The source file needs sys/stat.h. A test should check that a hard link or the same path counts as the same file, that a nonexistent path does not, and that a dangling link gets removed.